When pasted text names a pin that the target node does not have, the import succeeds without comment. An example is an older paste that uses "exec" and "then" on an IncrementFloat macro, whose exec pins have blank names. The text's links and value are kept on an orphaned pin that nothing runs through, so the graph silently does nothing there. The import reply should name each such pin, with its node and direction, so the caller knows to relink the node's real pins.

Today CollectImportWarnings reports several things. It reports nodes that were dropped, text that was not kept as written, and unresolved references through ReportUnresolvedReferences. It then walks the imported nodes for per-call-function checks. Nothing looks at pins the engine marks bOrphanedPin after reconstruction. The engine keeps a named pin the node lacks as an orphan so its links and default survive, and compile names it once later. The import reply stays clean, so a caller who reads only the reply gets no signal. Rather than dropping or remapping those pins myself, I keep the engine's behaviour and only report it. Guessing that "exec" means the blank exec pin would be a silent rewrite.

I'll add a small helper that runs over Outcome.Imported. It skips null nodes and null pins, and adds one warning per orphaned pin. The warning gives the node name, its ListView title, whether the pin is input or output, and the pin name, and tells the caller to link the node's own pins instead. I call it right after the unresolved-reference report. The edge case is an unlinked pin with no value. The engine probably doesn't keep it as an orphan at all, so it shouldn't be named. The test should paste the IncrementFloat case and expect one warning for the input 'exec'. It should expect none for the unlinked 'then', and expect compile to still mention 'exec' exactly once.